Turning on true-peak detection while the look-ahead line is longer than the true-peak path can fill makes the limiter lay a new line at once. That throws away a length glide still in progress and refills the smoothing's past for the new length, so the applied gain steps and the user hears a click. Where the smoothing's past already covers the line true-peak mode can read, only the line should be shortened and the rest should keep gliding. Entering true-peak mode mid-glide should then bring no step and no overshoot of the limit.

In `WindowTransition::apply`, `laidAtOnce` is true whenever the length changes and either the mode is `none` or true-peak is being switched on with `g.lookaheadSamples` above `longestTruePeak`. On any mode change or lay, an active glide is dropped through `leaveGlide`, and then `setHalf`, `restart`, `rebuildWindow`, `handOver` and `ease` follow. So entering true-peak with a long line always rebuilds the smoothing from scratch. That rebuild is the step I want to remove, since the old past often reaches far enough already.

The condition for keeping it is narrow. The glide's span must fit the longest line the mode can read, so `w.glide.span() <= longestTruePeak - 1`. The steady window must fit as well, so `2 * g.halfLookahead <= longestTruePeak`. When both hold, I only call `layLine(g, longestTruePeak, true)`, tell the glide through `lineLaid`, and let the length keep gliding toward the goal. Otherwise the old lay-at-once path stays as it is. I could instead shrink the glide first and lay afterwards, but that delays the mode switch. Refilling the past is exactly what causes the click.

The larger consequence is that `leaveGlide` now runs only when `laidAtOnce` holds, not on every mode change. A plain linked/per-channel switch mid-glide also keeps the glide. So `headingOf`, `handOver` and `ease` can no longer assume M entries in a ring of M starting at `stagePos`. While gliding, the entries sit in rings of the full capacity, `getMaxLookahead() / 2`. They start at the glide's `tail` and number `glide.half`. I'll put that layout in one small helper type with a `back(i)` accessor. In steady state it reduces to the old `(stagePos - i) mod M` formula. `handOver` copies and takes minima over the whole ring size. Sums are recomputed through the glide's own `sumOf` when it is active, and over the first `count` values otherwise, which should give the same result as the old `sumOf(values, m)`.

After `ease` lowers the past by position, the glide has to know its older targets cover only as far as a steady smoothing of the current length would. Otherwise it may grow over entries that were never meant to reach that far. So `ease` is followed by `pastLowered()`. `layLine` also decrements `window.cyclesAtLast`, because the sample after a lay starts a fresh cycle of the line and must not count toward `pastThreshold` as having run whole. That applies to every lay, including the first, which probably needs a look to confirm it does no harm there. In the glide, `growthCovered` is being changed to ask for a run of steps, so growth no longer stutters every other sample.

The edge cases are a glide whose span sits exactly at `longestTruePeak - 1`, and a steady half of exactly `longestTruePeak / 2`. Both are allowed to cut. One more past either limit falls back to laying at once. Switching true-peak off, or entering it with a line that already fits, does not touch `cut`. Tracing this is fiddly, so I'll add `fprintf` traces in `apply` and in the glide's `next`, gated on a `GLIDE_DEBUG` environment variable, and print nothing otherwise.

Tests should cover enabling true-peak mid-glide with a long line and check that the gain has no click and the output stays within the limit, on both sample and true-peak. They should also cover a mode switch between linked and per-channel mid-glide, so `handOver` is exercised on the full-capacity ring. The fall-back case just past the cut limits should still lay at once without an overshoot.